RAR sets have two gaps. First, volumes renamed to a bare number, such as test-documents.000, .001, .002 or .001, .002, .003 (the way file splitters name pieces), should be followed like the .000.rar naming already is, whichever volume is opened. Second, when a set's first volume (or first few) is missing, listing and extraction now stop after reporting it and write nothing. They should still list every entry in the volumes that are present and extract whole those that begin there. The one entry that continues from a missing volume should be reported as failed, naming that volume.

Today, when the set's first volume is absent, `TUnRar::FirstVolumeOfSet` raises E_BROKENCHAIN with "the set begins in …, which is not there" and returns an empty name, so nothing is read. The current test pins exactly that: listing gives that one error, and extraction reports it first, writes no files and raises no E_BADBLOCK. But the volumes that are present hold complete entries. unar extracts them and fails only the entry that crosses the gap, so saying nothing about them loses data the user has. The bare-number naming is a separate gap. The volume-naming cases cover `{"/a/set.000", false, "/a/set.001"}`, but nothing shows that a numbered set named .000/.001 is followed, or that a set starting at .001 is.

For the missing-first case, I keep the existing "begins in" error. Instead of returning nothing, I start reading at the earliest volume that is present. The alternative the code suggests, handing the continued entry to the library and letting it decode what it can, would leave a partial file behind, as unar does. I would rather fail that entry cleanly, since 7z and bsdtar extract none of it. So when an entry is continued from a previous volume, `ProcessEntry` reports it with "it goes on from X, which is not there" and skips it. X is the volume just before the one the run started with, not the set's first volume. With .part3.rar opened and parts 1 and 2 missing, X is set.part2.rar, and for .r01 it is set.r00. That needs a name-before helper and a record of the start volume. `CollectSetEntries` must also scan only the volumes after the start volume, not the whole set from its absent first, so entries are not listed twice.

Edge cases in naming: a bare number counts in either kind of set, whatever digits come before it. So set2007.001 numbered gives set2007.002, and set2007.009 gives set2007.010. The counter has a limit: set.999 gives no next name. A name like /a/set.002 on its own still must not be taken as a set's first-volume hint, because only the header makes a set, so `RarFirstVolumeName` returns empty for it. Writers that store no place in the end block must still work. The ordinal then comes from names plus the continued-file flag, which is why several namings are tested both with and without the stored place.

In this test file I restructure rather than add cases one by one. A `CopyDocumentsSet` helper writes the three fixture volumes under a chosen first number and ending, with or without the stored place. The "followed" test then loops over .rar with the stored place, and bare from 0 and bare from 1, each stored and not. For each, it opens every volume and checks nine listed entries, unar's digests, no errors, later volumes asked for in order, and volume ids 2 and 3.

For the missing-first test I need listing to record entry names, so `ListRun` gains a names vector filled in `OnRead` from `v.Filename`. The cases cover the .rar set with and without the stored place, bare names from 0 and from 1, and the multi-volume parts fixture as .partN.rar and as .rNN. The parts fixture is tested with one and with two volumes missing, the other sets with one, and each present volume is opened in turn.

The test should pin several things. Listing gives exactly the "begins in" error and all entries in order, including the continued one. Extraction gives exactly two errors: one against the opened path, then one against the first listed entry. Their extended texts are "begins in" and "goes on from". The files match unar's digests for every entry but the first. Each entry ends once, in order: the first failed, the rest good. Other suites, the panel tests and the Unix extraction test, need matching updates.